When an impactor element receives a record force of negative infinity, it takes it as a carried force and stores positive infinity in the contact state that persists between calls. Every later force is then wrong. Such input should be refused with an error and leave no trace, so later valid calls match the clean history.

In uel_impact_contact, when kinc > 1 and cp[10] >= 0, the code first releases csvars if its second extent is above 1, then creates csvars if absent and looks up the impactor's column. Only after that does it check for a carried force. A force counts as carried when cp[0] < 0 and abs(cp[0]) differs from cp[10]. In that case it writes -cp[0] into the column and zeroes cp[0]. With cp[0] = -inf the test passes, so +inf goes into csvars and stays there. NaN fails the < 0 test and +inf is not negative, so neither is carried, and both already yield the freshly computed force.

I want the carried condition computed once, before anything touches csvars. If -cp[0] is not finite, I report "Error: carried impactor force not finite" through report_refused_point and return Contact::refused. Doing the check after the create or release would still change state on a refused call. A test should run three increments with -inf, NaN and +inf injected at the first one, and expect forces identical to the clean run. For -inf it should also check that the call is refused alone and that csvars is not present.